The dump command, which writes one tab-separated line per day between two dates, is slow over long ranges: it can write about half a million lines, and a full run takes far longer than it should. Make it faster without changing its output in any way. Every line must stay byte-for-byte the same: the zero-padded civil date, the day number, the weekday, the Hebrew date, and all later fields. Range ends, month and year changes, Hebrew leap years, and years outside the usual four digits all have to come out exactly as they do today.

For every day, WriteDay calls GregorianFromAbsolute and HebrewFromAbsolute from scratch. It then builds the front of the line by streaming each number through OutBuffer's operator<<, with a small helper for the two zero-padded civil fields. Working out a Hebrew date from a day number is the costly part. Doing it for each of about half a million consecutive days is wasted work, because from one day to the next the date almost always just moves its day-of-month up by one. The many small streaming calls for the numbers cost something too, since each one goes through the buffer's per-write path.

To avoid that waste I want a small walker that CmdDump owns. It holds the current civil and Hebrew dates and the length of each one's month, taken from LastDayOfGregorianMonth and Last_Day_Of_Hebrew_Month. To step forward, it adds one to both day fields only when both are below their month lengths. Otherwise it works both dates out again from the next day number. This keeps the hard calendar rules in one place, the existing conversion functions, which still run at every month change. I prefer that to teaching the walker how to roll a month or a year forward. The Hebrew year begins at Tishri rather than at the first month, and leap years add a month, so a hand-written rollover would be easy to get wrong. Resetting at each month end in either calendar costs only two conversions per reset, a few per month. WriteDay then takes the two dates as arguments and no longer computes them.

The loop should call Next only when d is below last. That way a single-day range, or a range ending at the largest day, never asks for a date beyond the end. The step must require both dates to have room, because the civil and Hebrew months end on different days.

For the numbers, I write straight into the buffer. OutBuffer gets a Claim that reserves room, flushing first if there is not enough, and a Commit that takes the cursor back. The front of the line claims 128 bytes and the rosh khodesh and omer part claims 64. Those sizes cover the worst case: two long longs written by to_chars, at most about 20 characters each, plus a few small numbers and separators. PutNumber has fast paths for one digit, two digits and four digits, and falls back to std::to_chars for anything else. That includes negative numbers and years 100 to 999, which must still print unpadded just as operator<< did. PutTwoDigits keeps the zero padding for the civil month and day. I write the weekday as a single character, which assumes WeekdayOf always returns 0 to 6. I still need to check that this holds. Fields that carry text, such as holidays, sections and special day, keep going through the existing paths.

The remaining change is in OutBuffer itself. The sunset-only path in the sun code that speeds up the evening times belongs to the same effort, but it does not touch this function.

Tests should compare the full dump output before and after over a long range. Within that range, they should cover month ends in both calendars, Hebrew leap years with two Adars, and the turn of the Hebrew year. They should also cover a single-day range, a range that starts on the last day of a month, years below 1000 or below zero if the command accepts them, and a run long enough that a claim lands near the end of the buffer and forces a flush in the middle of a line.